The SIMC tuning proposal assumes every process is first order plus dead time, yet the identification can now report a second lag or an integrating process such as a level. Tuning one of those as a plain FOPDT gives wrong settings. The proposal's rule text also hides what was assumed, and the predicted closed-loop curve ignores the second lag. I want the SIMC proposal to handle both kinds properly. A PID on a second-order process should use the second lag as its derivative, and a PI should follow Skogestad's half rule. An integrating process should get a PI. The rule text should name the case, and the prediction should include the second lag.

Today `ProposeSimc` sets τc to the larger of `TcOverTheta × θ` and what the sampling resolves. `Simc` then applies either the SIMC PI rule or the improved PID rule from τ and θ alone. The rule text is one of three strings: plain PI, or improved PID in series or ideal form. `PredictClosedLoop` pushes the output through the dead-time pipe and a single lag, `y = a·y + (1−a)·delayed`. The model now carries `SecondLag` and `Integrating`, and none of this code reads them. A two-lag process gets tuned as if its second lag didn't exist, and its predicted curve comes out too fast.

For a second lag τ2 I'm following Skogestad. With a derivative, SIMC puts Td = τ2 in series form: Kc = τ/(k(τc+θ)), with Ti the smaller of τ and 4(τc+θ). Our parameters are held in ideal form, so I convert: Kc·(1+τ2/Ti), Ti+τ2, and Td = Ti·τ2/(Ti+τ2). Without a derivative I use the half rule. Half of τ2 goes to τ and half to θ, and then the existing PI formula runs unchanged. I'll do both inside `Simc` with τ2 as a defaulted parameter, so the margin-widening loop keeps calling the one function, now passing τ2. I could instead fold τ2 into τ and θ before calling, but that would throw away the exact PID form.

τc also has to follow the half rule. When the controller is a PI and there is a second lag, the effective θ is θ + τ2/2. So `TcOverTheta` should scale that value, and so should the check that appends "at least … what the sampling resolves". Otherwise that note would appear or vanish wrongly. The ratio printed in the rule text still divides by the bare θ, which is the θ the user sees in the model. For the second-lag PID the dead time is untouched, so τc uses plain θ.

An integrating process gets a PI whatever the user picked: its integrator already does the lag's job. I compute a separate `pid` flag and pass that to `Simc`. The rule text is then chosen in this order: integrating first, then second-order PID (naming Td = τ2 and the form), then second-order PI (naming the half rule), then the existing two cases. The model represents an integrator as a gain and a time constant far past the record. SIMC's PI then probably reduces to its integrating form, because Ti's minimum becomes 4(τc+θ). I should check how the gain and time constant are read earlier in `ProposeSimc` for that case.

In `PredictClosedLoop` I add a second filter stage with `b = exp(−dt/SecondLag)`. When there is no second lag, `b` is 0, so `y2` equals `y` exactly and first-order predictions stay as they were. The margin search copies `model` into `worst`, so the second lag travels along. Whether `MarginsOf` actually accounts for `SecondLag` in its frequency response still needs a look; if it doesn't, the margin guard is optimistic for these processes.

Tests should cover several cases. A model with no second lag must give the same tuning and prediction as before. A second-order model with PID must give Td = Ti_s·τ2/(Ti_s+τ2) in ideal form and its own rule text. With PI it must give the half-rule values and a τc scaled on θ + τ2/2. An integrating model must get Td = 0 even when PID is asked for. A step through the predicted curve should match the analytic two-lag response. The closed-loop records used by the identification tests also rely on `PredictClosedLoop` with second-order and integrating truths, so those tests exercise this path too.